Each list screen that fetches data through the shared loader has to hand it a separate reload callback when setting it up, and then wrap its HTTP call in its own lambda. The retry path is written twice and can drift: the word list sets up retry with one method while its first load goes through another. The loader should retry whatever it last asked for, and a screen should only name the HTTP call, its parameters and what to do with the result. This keeps "try again" correct on every screen.

Today each controller calls m_load.setUp with a view, the table, an offset and a lambda that reloads, then calls m_load.ask with a lambda that captures by reference and forwards success and failure to a ZVCloudLearnHTTPTool function. Here that means setUp gets loadTypeData as the retry hook. The hook and the request are separate, so nothing guarantees retry repeats the same request. ZVEnglishWordListViewController already shows a mismatch: it retries loadRequestData but loads first through loadData. The [&] capture of a local param is also risky if the loader keeps that lambda around to retry later. I would rather the loader hold a copy.

So I am moving to m_load.request, which takes the context object, a pointer to the HTTP tool function, the param by value, and a braced group of handlers. The loader can then store the call and replay it on retry, and setUp drops its callback. I prefer this over keeping ask and fixing the callbacks one by one, because the drift would come back. For this screen, the success handler still sets m_dataSource, recomputes each type's zipType from ZVEnglishWordDBTool::exitSuperId, and reloads the table. A retry therefore recomputes zipType too, which fits the comment that it is decided fresh each time. Null types stay skipped.

Every controller using setUp and ask has to move together: the learn screen, app store, elite class list, word list and improve course. A test should check three things. A failed request followed by retry calls the same tool function with an equal param. The success handler runs once per response. No retry fires once the context object is gone, which I still need to confirm in the loader.